Toll gate grading rewards guessing. A word the player paired with the wrong meaning still gets Hard. The last word of a gate that had wrong pairs, which is found by elimination, can be graded Easy. Grades should reflect real knowledge, so both cases need to be graded lower.

Today MarkClearedPair records only ClearedAt and SinceLastClear for each word. GradeTollGate gives Hard to any cleared word with wrong answers, and otherwise Easy or Good depending on SinceLastClear against EasyClearSeconds. The grader has no way to tell that a word was the only one left. In a gate where mistakes happened, that last word may have been cleared quickly by elimination and so graded Easy. So I need to record how many words were still open when each word cleared.

In MarkClearedPair I count the outcomes with ClearedAt < 0 before this pair is processed, so the word being cleared is included in the count. I store that count in OpenWhenCleared. Two words of one spelling can clear in the same pair. Both get the same count, which is probably 2, and neither of them counts as left over. That seems fair, because the second one was still forced. The grading side then treats a word as left over when OpenWhenCleared <= 1 and the gate had any wrong answers. Separately, words with Mistakes > 0 become Again. Tests should check that the last word gets 1, that a gate without mistakes still allows Easy for the last word, and the case where two words clear at once.